Box's `__iter__` is typed wrongly in the Python bindings: stubs and signatures show it returning the internal key-iterator class, not a generic iterator. Type checkers and users should see a standard iterator, without the internal helper type showing up in the public API.

Right now `__iter__` on Box returns a `BoxKeyIterator` by value, built from the owning `self` and `std::nullopt`. pybind11 casts it to its registered class, so the generated signature says the method returns `BoxKeyIterator`. At runtime iteration works, because that class probably defines `__iter__`/`__next__`. The problem is how it is typed and described: stub generators and docstrings expose an internal type instead of an iterator.

I'll keep the same object and only change the declared return type. The lambda casts the `BoxKeyIterator` to a `py::object` and reinterprets it as a `py::iterator`. I take ownership with `release()` plus `reinterpret_steal` so no reference is leaked or double-counted. I'm not switching to `py::make_key_iterator`. The custom iterator holds `self` to keep the Box alive and probably tracks its position in its own way, so I'd rather not change that behaviour. A test should check that `iter(box)` still yields the keys and that the signature now reports an iterator type.